When a fuzz target's property check fails, the run just traps, and nothing says which check broke or where. The failing check should name itself, with its condition, file and line, before stopping, so crashes can be triaged without a debugger.

Right now the history fuzz target asserts its properties through fuzz::Check(bool). That function only sees a bool, so on failure it calls Fail, which traps, and no context survives. Properties like "text holds no '\r'" and "an existing history is never replaced" look the same in the crash output. A plain function can't recover the source text or the location, so I need a macro that stringifies the condition and captures __FILE__ and __LINE__. It should forward to a helper that prints "file:line: check failed: text" to stderr and then calls Fail. The macro takes variadic arguments so conditions containing commas (template arguments, braces) still pass through as one argument.

Every call site in every harness has to move over, including the helpers inside the shared header such as Scratch and WriteFile. Otherwise those failures stay anonymous. The macro sits outside the namespace and spells its target fully qualified, so call sites need no using-declaration. A quick check is to force a false condition in a harness and confirm the message names that exact expression and line before the trap.